The top-mode interval statistics can only take NetFlow v5 records. We now want to account flows from the newer export formats as well. Those carry 32-bit AS numbers, 64-bit byte and packet counters, wider interface indexes and IPv6 addresses. Feeding such flows into the per-interval tables must not index past the AS tables, and the totals must stay right. Closing an interval should also stop printing the report on its own. The caller should decide when to render it, so the interval code can be driven and benchmarked without a report attached.

Today `accumulate` and `add` take an `nf5_record`. They read `dOctets`, `dPkts` and 16-bit `src_as`/`dst_as`, and use those AS values directly as indexes into the per-direction AS tables. That works only because a v5 AS number can never exceed the table. `rollover_check` calls `close_interval`, which swaps the tables and then calls `render_report(&last, ctx)` itself. That ties this file to `report.h` and means every rollover prints.

I am switching both functions to the format-neutral `flow_record` the readers now produce. Its AS fields are 32-bit. I will not grow the tables to cover the whole 32-bit space. Instead, a small helper folds any AS at or above `stats_table_entries` into the `as_trans` slot, the same way a 16-bit-only view of the world sees four-byte ASes. Per-AS totals for small numbers are unchanged, and large ones land in one shared bucket instead of writing out of bounds. Byte and packet counts become 64-bit, so I convert them to double explicitly. The exactness comment now holds only for v5. A huge 64-bit count times the sampling scale can round, and that seems acceptable for totals. I am widening `ifindex` to `long long` so comparing it with the wider `input`/`output` fields neither truncates nor mixes signedness.

For rendering, I make `rollover_check` return whether it closed an interval and drop the `render_report` call from `close_interval`. The condition stays the same, just inverted into an early return: nothing happens when the interval is 0, the minute is off the boundary, or the minute equals `last_minute`. Every caller now has to render the finished interval when the result is true. The benchmark does this through `v.stats.last_report`, and the main loop needs the same treatment, which I still have to check. The includes shrink to `exits.h`, probably for `fail_out_of_memory`, in place of `messages.h` and `report.h`.

Tests should pin down four things. First, an AS just below the table size keeps its own slot, while one at or above it, such as a value past 65535, is counted under `as_trans`. Second, 64-bit byte counts accumulate and scale correctly. Third, the ifindex filter still selects inbound versus outbound. Fourth, `rollover_check` returns true exactly once per boundary minute and false otherwise, including for a zero interval.